Opening the notepad on a file that does not exist yet should behave like opening an empty document. Today such a file may look changed, so closing it can prompt for no reason or leave a file behind. It should open unmodified, close without a question, create nothing until saved, and be created by the first save.

A missing path is a normal case: the user names a file to create. The test added here pins the expected behaviour. EditorWindow constructed with the path, and load() returns true. After the window is exposed, neither the window nor the editor's document reports modified. close() succeeds with no prompt, and the path still does not exist afterwards. The probable cause is that the missing-file branch of load() flags the document or window as modified, or writes an empty file. That code still needs a look. The fix belongs there rather than in the close logic: special-casing closes would hide the flag and leave the title showing a change.

Edge cases: the first save must still create the file. That likely needs checking against the save path, since the test only asserts non-creation on close. The existing tests on asking before discarding changes must keep passing for documents that really are edited. Using a QTemporaryDir keeps the missing path isolated. Showing the window before checking catches any modification flag set while the window first appears.